Two faults need fixing. First, when the tool writes a replacement file, a signal that arrives just as the temporary file is created can leave that file behind, because the cleanup handler does not yet know its name. The handler must always find a complete name. Second, FindFirstFileA on a pattern whose folder is really a file, such as "C:\notes.txt\*", fails with 3 where Windows answers 267 ("The directory name is invalid"). Programs that branch on that code then misbehave. A file further up the path should still give 3.

In WriteReplacement the loop picks a candidate name, opens it with O_CREAT | O_EXCL, and only calls TrackTemporary once the loop ends with a descriptor. Between open creating the file and TrackTemporary storing the name, a terminating signal finds gTemporaryReady at 0, so the handler removes nothing and the file stays on disk. TrackTemporary has its own weakness. The copy into gTemporaryPath goes to an ordinary buffer, while gTemporaryReady is volatile. Nothing stops the compiler from moving the memcpy past the flag writes, so a handler could read a half-written name.

I mean to track the name before open is called and to forget it as soon as open fails. That way a signal delivered during creation is handled after open returns, and the name is already there. I could instead block signals around open and TrackTemporary. But then every attempt needs sigprocmask calls, and restoring the old mask on every error path is easy to get wrong. In the failure branch I keep errno in a local before calling TrackTemporary(nullptr), so that call cannot change the code that decides between retrying on EEXIST and giving up once the attempt count reaches 100. There is one brief case where the tracked name belongs to a file that already existed. Since TemporaryName embeds the process id, such a file can only be the leftover of a dead process with the same id, so removing it is acceptable. To stop reordering, I place std::atomic_signal_fence with seq_cst on both sides of the memcpy. That only limits compiler reordering relative to a handler on the same thread, which is all that matters here, and it adds <atomic>.

For the search, MapPath and ResolveFolder report 3 for any unresolvable folder. That error alone cannot tell "the last folder is a file" from "something higher is missing or is a file". So only when the result is kErrorPathNotFound do I look again at the last component of search.folder past baseLength. I resolve it in its parent with ResolvePath, so a name typed in another letter case still matches, then stat it and require that it is not a directory. If a file sits higher up, that parent lookup fails and the answer stays 3. An empty or "." last component gives false. An empty parent becomes ".". Successful lookups never reach this check.

The error list needs a kErrorDirectory of 267, and the FindFirstFileA comment should list it and note that 3 also covers a file standing above the folder.

A test should create a file under drive_c and one at the root, then search relative, absolute and drive-letter patterns. It should also try an uppercase spelling and expect 267. A subfolder below a file, and a missing folder, should each give 3. The temporary-file timing is hard to test directly. I will probably rely on review there, plus checking that the retry on EEXIST still works.